The command-line tool's main sets up the Qt-based desktop settings backend directly. This ties the CLI entry point to the desktop settings code. The CLI should still share settings with the desktop program, so that loads and saves update its recent files, but it should get them through the CLI layer instead.

Today main builds a local tarn::QtSettingsBackend and passes its address to tarn::setSettingsBackend before running the command. It includes settings/qt_settings_backend.h for this. So the CLI entry point knows the concrete backend type and owns its lifetime on the stack. I want main to depend only on the cli layer, as it already does for feedback through tarn::cli::cliFeedback(). I'll add a matching accessor, tarn::cli::platformSettings(), declared in cli/cli_settings.h. It returns a reference to a backend that lives for the whole program, and main passes its address to setSettingsBackend.

The comment's promise has to hold: the accessor must still hand back the same backend the desktop program uses, so recent files keep updating. The early-return path before this point should be unaffected. The new header and its source probably need adding to the CLI build target. A test should check that after setup the active settings backend is the one the accessor returns.